USB product ids for the camera models are written as bare hex literals in several places: driver product tables, the driver-group lists, simulator rig constants and benchmarks. The same id is typed again and again, so a typo or a mismatch between places goes unnoticed. I want each id named once and referred to by that name everywhere.

In this file, kProducts pairs three raw ids, 0x136A, 0x136C and 0x136D, with display names. 0x136A has a null name, and the other two map to "Grelva Omk136MC-A" and "Grelva Omk136MC-B". The same numbers appear elsewhere too: in the default driver group list, in the simulator rig's main and side product constants, and in benchmark setup. None of these sites is tied to the others, and the literal gives no hint which model it stands for.

I'm putting the ids into one shared product header under platform::usb::product, reached here as family::product. I'm naming them after the model, so 0x136A becomes kS136MC and the -A/-B variants get suffixes. The values and the display names stay the same, so lookups behave as before. Where a literal is replaced, its mapping needs a careful check, because a swapped constant would compile silently. The 034 table is one such spot, since there 0x034A is the -A model, not the base one. A test could check that each constant still equals its old numeric id.